The bookmark row text is built in one chained expression, and MinGW's GCC 12 warns about it, reporting an overlap that isn't real. That breaks or clutters builds on that toolchain. The row should read exactly as before, and it should build cleanly with MinGW's GCC 12.

BookmarkRow builds its string in one expression. It takes std::to_string(index), adds a tab, then adds a ternary. If the offset is non-negative, the ternary gives OffsetText(offset). Otherwise it gives "past the end" when the marker is set and "not set" when it isn't. MinGW's GCC 12 flags this chain of + on temporary strings as a possible overlap, and the warning is false. I'll build the same text step by step with += into one local string, using an if/else for the offset case. That gives the compiler no chain of temporaries to misread. I'll add a short comment so nobody folds it back into one expression. I'm not going to silence the warning with a pragma, because that would hide real warnings too.

The output must not change. I keep the three cases and their order: offset first, and the marked test only when there is no offset. GoToBookmarkCaption has the same pattern and gets the same treatment. The other file only has a re-wrapped line. A test should check all three row texts for a set bookmark, a bookmark past the end, and an unset one. It should also check the tab separator.